The same "write every byte, retry after EINTR" loop is copied across several programs: this file, the dialog helper, the secret-file code and the platform file-replacement code. The copies already differ: one treats a write that returns zero as a failure and sets errno, the others simply try again. I want a single shared implementation that all of them use, so the behaviour is consistent and any fix happens in one place.

Here, the file-local writeAll loops until `length` reaches zero. It retries on EINTR and returns false on any other negative result. A zero return leaves `length` unchanged, so the loop just writes again. writeMarkerFile and copyFileExclusive both depend on it. The platform file's anonymous-namespace copy takes a string_view and sets errno to EIO on a zero return. So the copies disagree on that edge, and every caller inherits whatever its local copy happens to do.

I'll declare one `qo::platform::writeAll(int fd, const void* data, std::size_t length)` in the UniqueFd header, next to makePipe. That header needs <cstddef>. Taking `const void*` lets char buffers and the unsigned char secret bytes pass without casts. In this file I delete the local copy and call the qualified name, since this file uses UniqueFd and probably already includes that header. The platform file calls the new function with `contents.data(), contents.size()`, and the other callers switch over the same way. Whatever the shared body does on a zero-byte write needs a deliberate choice. A test should cover partial writes, a retry after EINTR, errno on failure, and a zero-length request returning true.